The write and DDL handlers (login, change password, create user, grant role, create database, create table, and the row statements for insert, update, delete and batch insert) each read their request members by scanning the raw payload text again, once per member. The request has already been classified when it is queued, and that step indexes where each member sits. The handlers should take their members from that classification and not walk the text again. Replies must not change: the same "missing columns", "missing rows" and "missing data" refusals, and the same "too long" limits.

Right now every handler in this file calls member_text(job->payload, key, ...). For each key that means json_member_value scans the payload from the start. A grant_role request can therefore be scanned up to three times for role, database and username, and login and create_user are scanned twice. The structured readers do the same thing. json_columns_to_schema first tests json_find_key(payload, "columns") and then calls json_extract_array_objects_raw(payload, "columns", ...), which scans twice for one member. read_row_statement uses json_extract_array_objects_raw for "rows" and json_extract_object_raw for "data". Classification has already done this work and recorded it in JobRequest::members, and the handlers do not use it.

The helper header now has job_member(job, key), which answers from json_members_value over request.members and gives back a JsonValueAt (the value position plus a string end when the index knows it). It also has job_member_text, which feeds that result into the same member_text_at logic that member_text uses. The JSON text module has value-level readers to match: json_value_array_objects_raw, json_value_object_raw and json_value_string_alloc. So in this file the job is mostly a matter of swapping calls. Each member_text(job->payload, ...) becomes job_member_text(job, ...), and the key, cap and ident arguments stay identical so that the "<key> too long" refusals and canonicalisation do not change. I could keep member_text and make it consult the index, but it only takes a payload pointer and has no Job. Passing the Job is the honest signature, and the plain member_text still serves callers that have only text.

json_columns_to_schema changes to take the Job instead of the payload. It looks "columns" up once, refuses with "missing columns" when the position is null, and hands that position to json_value_array_objects_raw. Its one caller in write_create_table passes job instead of job->payload. Each column object is still parsed from its own raw text, which keeps the comment true that a column's members come from its own object only. In read_row_statement, the batch insert looks up "rows" through job_member and keeps the rows.count < 1 check. The single-row path passes job_member(job, "data").at to json_value_object_raw and keeps the !data check. The error strings stay the same.

Edge cases. job_member returns {nullptr, nullptr} when the Job has no payload, which covers the SQL-only path. The value readers treat a null position as absent, so job_member_text yields MEMBER_ABSENT. For columns, rows and data I rely on the json_value_* functions returning -1 on null. json_value_raw checks !v, and the array variant probably does the same, though I should confirm that. The order of evaluation in grant_role must stay the same: a refused role skips the later reads, so msg holds the first refusal. Also, if a member appears twice, the index must pick the same occurrence json_member_value would. That depends on how json_members_value is built, and I need to check it.

Other things to look at: the other handler families the header comment lists (procedures, reports) probably still call member_text on job->payload and could move the same way. Any other callers of json_columns_to_schema in this namespace also need the new signature.

Tests should pin several things. A create_table request with columns, a missing "columns", and a non-array "columns" each give their current reply. A batch insert with an empty rows array gives "missing rows". An update with "data" that is not an object gives "missing data". Keys longer than their cap (a 65-byte username, a 17-byte role) give "too long". A member name that appears only inside a nested object, such as "username" inside a column definition, must not be picked up at top level. Escaped strings must decode the same whether string_end comes from the index or from a scan.